Today coinvale does one thing: it loads the data folder, prints every account with its balance and the total, and saves on exit. Scripts have no way to query or change the data without going through that interactive path. Nothing stops two copies, or a script and the interactive program, from writing the same data at once.

The program should accept commands such as "coinvale accounts" and run them headless for scripts. The plain, argument-less program should stay as it is, except that only one interactive copy may run at a time. While it runs, commands that change data must refuse.

Right now main takes no arguments. It validates COINVALE_NOW through sys::LoadTestTimeFromEnvironment, prints the version banner, loads the model, asks for the lock password if one is set, prints the accounts and saves. The password prompt uses a local ReadHiddenLine built directly on termios and isatty/tcsetattr to switch off echo. That ties this file to POSIX headers and std::getline on std::cin. Because there is no command dispatch, a script has no entry point. Because there is no instance guard, two processes can load and save the same folder and the last save wins.

I'll make main take argc and argv. Once the clock check passes, any argument means a command. I collect argv[1..] into a vector of strings and hand it to cli::CCommandLine().Run together with the model singleton, stdout and stderr, and return its exit status. The clock check stays ahead of the dispatch so COINVALE_NOW works the same way for commands, which the golden tests need because they pin a fixed clock. Keeping the command parsing out of main keeps this file small. Each command also loads through its own data session, which decides between read and change access. The interactive path has no business deciding that.

On the interactive path, I take a sys::NamedMutex on sys::kInstanceMutexName before the banner. If TryAcquire reports kHeldElsewhere, the program prints IDS_ALREADY_RUNNING and exits with kExitFailure. The mutex lives for the whole of main, so it covers load, listing and save. The data session on the command side uses the same name for changing commands. That is what makes a change refuse while the interactive program runs, and read-only commands need not take it. If there is no runtime folder, the mutex cannot be created and the program should run unguarded rather than fail. I need to confirm that NamedMutex reports that case as something other than kHeldElsewhere. IDS_ALREADY_RUNNING also has to exist in the string table.

The hidden password read belongs in the platform layer, next to the other sys code. I'll move it behind sys::ReadSecretLine in Console.h, because the command side needs the same prompt for the lock password. With that, Unlock calls ReadSecretLine, and the termios, unistd and iostream includes go away here. The behaviour should stay as it is: no echo when stdin is a terminal, a newline on stderr afterwards, and a plain line read otherwise. Piped input in tests depends on that last case.

Tests should run the built program on temporary data folders with a fixed clock. They should pin down golden output for accounts and register in text and JSON, and check that add and transfer show up from both accounts. They should check that refused input leaves every byte of the folder unchanged and that usage errors exit 2. Check must find a cut file, a broken twin and a wrong balance. A changing command must be refused while the interactive mutex is held, and the lock password must be honoured through piped stdin.